The drive-info window's layout is written in twips, but the Windows and Qt forms each turn twips into pixels their own way. The Windows form uses one screen DPI taken at start-up, so it does not follow per-monitor DPI. The form should keep its fixed client size and its abutting value rows at 100 %, 125 %, 150 % and 200 % scaling, and look the same on both front ends.

Today the Qt form has its own px() helper that divides twips by 15 and a twipRect() that converts left, top, width and height one by one. The Windows form converts through a private pixels(twips) member that uses a dpi_ read once from the screen DC in the constructor. Each control's geometry is typed in twice as loose numbers: value rows at top 150 + 240·i with 1455×240, and the status box at 90,1395. Converting sizes on their own can drift at fractional scales, so a row's bottom may no longer meet the next row's top. The single start-up DPI also means that a window moved to a monitor with a different scale keeps the wrong pixels and fonts.

I'll put the twip rectangles for the client area, Label1, Label2, the value rows and the status box in one shared place. A single pixels(rect, dpi) conversion, rather than the two helpers, keeps both forms in step. Qt feeds it 96, because Qt scales logical pixels itself. Windows asks for the window's DPI when GetDpiForWindow exists and falls back to the system DPI otherwise. It sizes the frame with AdjustWindowRectExForDpi where it can, and rebuilds fonts and places controls in a layOut(dpi), so dpi_ goes away. The WM_DPICHANGED handling still needs a look. The test should pin the client size, the value-label size and the status top at 96, 120, 144 and 192 DPI. It should also check that each value row's bottom equals the next row's top at every one of them.